The database tool cannot work with an installation it is not allowed to write, such as a package under /usr/share/dydaktor: commands that record learners or progress need to write into the installation folder itself. Such an installation should be read through the user's own data folder ($XDG_DATA_HOME/dydaktor), where the tool keeps learners and everything else it writes, just as the program's login does. The package's data folder beside the installed tool should be handled the same way. A folder that is not an installation at all should get a clear message, and the usage text should explain this.

Today OpenInstallation derives paths.programDir from ProgramDirOf, checks only that the folder exists, and then reads ds50.ini through ResolvePath. Everything after that works straight on that folder. A read-only system install therefore opens, and writes fail later. A folder that exists but holds no installation only fails when the ini cannot be read. I want the marker check first, with a message that names ds50.ini and says this is not an installation. That way no user folder gets prepared over an arbitrary directory.

After that check I hand the folder to the layering code behind core/install_layer.h. WorkFolderFor returns either a working directory or an error, and paths.programDir becomes that directory, so every later read and write goes through it. It also needs to know whether the folder is the package's own data folder, which I find from /proc/self/exe plus PackageDataFromProgram. The package folder should never be treated as an ordinary installation, even when it happens to be writable, for example when run as root. If /proc/self/exe cannot be read, PackageDataFolder returns an empty string, and SameFolder should then simply not match. That needs a look. I prefer reusing the login's layering over a separate --data-dir option, so that the tool and the program agree on where a learner lives.

The work folder probably refers to installed files through links. WriteFileAtomically currently stats the path and follows a link, so replacing a link would copy the installed file's mode, likely read-only, onto the user's new copy. It has to use lstat and give a replaced link the usual mode. Tests should cover several cases. A read-only installation with ds50.ini should open and write learners under the XDG folder. A folder without ds50.ini should give the new message. A writable installation that is not the package folder should behave as before, if WorkFolderFor keeps it in place. Overwriting a linked file should leave a regular file with the default permissions.